Several of the small test-host programs each carry their own copy of the code that reads the command line and appends lines to the log file. The copies have drifted: most write UTF-8 with a bare newline, but at least one writes through a wide text-mode stream, so log files differ in encoding and line endings depending on which helper produced them. The logging and argument handling should behave the same in every helper, and fixing it once should fix it everywhere.

In this color-box host, THostWindow has a private RectText and a Log that returns early when FLogFile is empty, otherwise opens the file with _wfopen in "ab" mode, writes Narrow(line) plus "\n" and closes it. wWinMain calls CommandLineToArgvW on GetCommandLineW, passes args[1] when count > 1 or an empty string, then LocalFree. The trackbar host has the same code almost word for word. The magnifier tool parses argv the same way and frees it only at the end of wWinMain. The probe window writes in "a" mode with fwprintf, so its output takes a different encoding and line-ending path. That drift is the cause: each helper owns its copy.

I move these pieces into one shared support header, with AppendLine(path, line) for the open-append-close step and CommandArguments() returning a vector of wstrings without the program name, so args[0] is the first real argument. I keep Log as a one-line wrapper so its callers stay untouched. RectText goes into the shared header as well, since the trackbar host still calls it; if LogLayout here still uses it, it must come from there too. shellapi.h can go from this file. The shared version has to keep the old behaviour: nothing is written for an empty path, the output is UTF-8 with "\n" in binary append mode, and the file is reopened on every line. Tests should check that a missing argument gives an empty log path, that appends pile up across calls, and that non-ASCII text comes out the same in every helper's log.